The find/replace dialog's signals are named in PascalCase (FindNextRequested, ReplaceRequested, ReplaceAllRequested). Qt convention is camelCase for signals. That mismatch makes them look like ordinary methods and reads oddly at every connect site. The signals should follow Qt naming, and the view's behaviour should stay unchanged.

CFindReplaceDialog declares three signals with capitalised names. It emits them from the Find Next, Replace and Replace All button handlers, each right after StoreFields(). In OnEditFindReplace, CTabulonPlusView connects the first signal to FindNext. It hooks the other two to lambdas that call TextSearch::ReplaceNext and TextSearch::ReplaceAll and beep on failure or zero replacements. The only issue is naming: Qt signals are conventionally lowerCamelCase, and the PascalCase names blend in with the project's regular methods. I'm renaming the signals themselves rather than adding camelCase aliases, because forwarding signals would only double the surface. Other methods in the class, such as ReplaceAllButton and StoreFields, keep the project's PascalCase style. Only signals change.

The rename must happen in three places together: the declarations in the header, the emit statements in the dialog, and the connect calls in the view. Because the connections use pointer-to-member syntax, any site I miss fails to compile instead of silently disconnecting. Any other code connecting to these signals still needs a grep. A simple test is to click each dialog button and confirm that find, replace and replace-all still fire.